The text fields on the main form need two fixes.

First, pasting a number written with a decimal point into a field that takes a decimal comma should give the comma ("12.5" becomes "12,5"). Pasted text should also settle properly: a paste with two separators falls back to the start value, and an annuity income of up to 15 digits pastes whole. What the paste shows must be what the form's inputs hold, and it must survive leaving the field.

Second, the fields' right-click menu should be in Russian. It should offer only what the field takes, and each shortcut it lists should really work in the field.

Today the paste test works through a handful of single checks on three fields. Shift+Insert of " 12a3.4 " into deffSUMMbank gives "1234". "1,5%" is pasted into deffGODpros through the context menu's paste item, which the test finds by matching QLineEdit::tr("&Paste"). Then "abc" must leave the text alone, and 400 nines must give the limit in the amount field and the default in deffDOXOD.

Nothing checks a pasted decimal point. The rate and annuity percentage fields write decimals with a comma, and a user copying "12.5" from elsewhere gets only the digits kept, which probably means a different number. Nothing checks what happens after the field is left either. So I want the paste rule to turn a point into the decimal comma wherever the field takes one, and the test to confirm that the shown text, the form's inputs, and the text after focus moves away all agree.

I'll turn the paste test into a table of field, pasted text, text shown, and text after leaving. "12.5" in annGODpros and "0.25" in annMESpros1 become comma forms. "1.2.5" in deffGODpros has two separators once converted, so it must fall back to the start value rather than keep something half-valid. The overflow rows stay. Rows for the income are split: a 30-digit number in deffDOXOD keeps the old text, while exactly 15 nines in annDOXOD must paste whole. An income past 15 digits could only be shown in exponent form, so 15 is the edge worth pinning down.

Each row leaves the field by entering another one: annDOXOD, or deffDOXOD when the row is itself annDOXOD. Then it resets the field to DefaultSettings so the rows don't leak into each other. Using SCOPED_TRACE with the rule's name and the pasted text keeps failures readable.

The context menu gets its own test, because that is where a user meets the shortcuts. Qt's stock QLineEdit menu is English unless translated, and it advertises Ctrl shortcuts that our fields refuse, such as Ctrl+Z, Ctrl+Y and Ctrl+A. Listing a key that does nothing is worse than listing none. So the menu should read, in order, "&Отменить действие", "&Повторить действие", "&Вырезать", "&Копировать", "В&ставить", "Удалить", "Выделить всё". The shortcuts should be Shift+Del, Ctrl+Ins, Shift+Ins and Del on cut, copy, paste and delete, and nothing on undo, redo and select-all.

Comparing captions alone isn't enough. For each item with a shortcut, the test starts from the same state: "12345" with "23" selected and "7" on the clipboard. It triggers the item, records the text and clipboard, and resets. Then it types the listed shortcut through QKeySequence::fromString with NativeText, and both outcomes must match. Each must also differ from the untouched state, so a shortcut that silently does nothing can't pass by matching an item that also did nothing.

I'll find the open menu with QApplication::activePopupWidget instead of scanning top-level widgets for a visible QMenu. That is simpler and picks the popup that was just opened. The caption and shortcut are split on the tab in the action text. The implementation still has to build this menu for the form's fields, and I need to check that undo and redo are still wanted there without keys.